Measuring a tracker song's length walks it tick by tick through the whole player, channels included, so it is slow on long or slow songs. The measure should be faster and still end the song at exactly the frame where playing it ends.

Today CalcSize calls Do_Player in a loop, once per tick. It sets lastTick_ to 0 before each call and adds up the frames of every tick. Each call also runs ApplyCommand on every channel, and key-offs on those whose Add is nonzero, even though the channels never change the song's flow. Only a line's first tick changes the timing. So I will add a measuring_ flag to the mixer. While it is set, Do_Player skips the channel loop. It counts the tick's frames times the clamped Speed plus any pattern delay, then moves straight to the next line with the line jump and tick counter reset. That product can outgrow an int, so lastTick_ becomes int64_t. This matches frames in CalcSize, which is already int64_t.

The edge cases are a Speed of 0 (clamped to 1), a negative patterndelay (treated as 0), and speed, tempo and a delay set on the same line. For that last case I need to confirm the earlier part of Do_Player applies those commands before the count is made. A test should play each kind of song and check that it is still playing at the measured length and stopped one frame later. It should cover notes, speed and tempo changes, delays, pattern loops, breaks and backward jumps.